When a page sends two previewFile requests back to back for the same documents file, each request should get exactly one answer. The first should show the preview over the layer, and the second should be refused with "Could not preview the document". Pages need one reliable reply per request, never a missing, doubled or wrong one.

A single previewFile request already has a test: it shows a DocumentPreviewController over the layer and leaves one item in PreviewFileService. There is no test for two requests that arrive before either one settles. My guess is that the second request runs while the first presentation is still in progress, or while the layer is already presenting. It could then hang with no answer, or a completion handler could fire twice or answer the wrong request. I still need to check how the previewFile handler hooks into presentation and where it reports failure.

The outcome I want is simple: the first request gets ok(), and the second gets refused("Could not preview the document") because the layer is busy. I prefer refusing to queueing the second preview, because queueing would leave the page's request waiting for the user to dismiss the first one. The test sends both requests, calls settle(), checks with ElementsAre that each request has exactly one answer, and checks that screens[0]'s layer still presents a DocumentPreviewController.